Two forms are missing from the start-up set: the progress window used by long database tasks, and the diagram export dialog. Both should be created with the other forms and exposed like them. The progress window should also be installed as the process's progress display.

This header forward-declares each form class and exposes an extern pointer for each one. CreateForms builds the main window, and every other form, in start-up order. ForgetForms clears the pointers once the main window is gone. Neither the import/progress form nor the diagram export form is part of that set. Code that needs a progress display for long database work, or wants to open the export dialog, has no shared instance to use. I'm adding forward declarations and extern pointers for TFImpCHB and TExpDiagram, placed next to their neighbours. That order probably mirrors the creation order, which I should keep consistent in CreateForms.

Because FImpCHB is also registered through SetProgress, destroying it must not leave a stale progress pointer behind. So ForgetForms should uninstall the progress alongside clearing FImpCHB, and its comment needs to say so. The implementation file needs the matching definitions and creation calls. A test should check two things: after CreateForms, both pointers are non-null and the progress is installed; after ForgetForms, both pointers are null and no progress remains installed.